The libFuzzer target feeds line bytes to the reply assembly and the device emulator, and sometimes drives a whole session. It never touches the schedule's CSV reader, even though that reader takes text from files a user picks. The writer has also just started marking formula-like and troublesome texts so that they survive a round trip. The fuzzer should also hand arbitrary text to the CSV reader, with or without the header line. It should check that a refused file comes with a bounded, non-empty error list. It should check that an accepted week written back out as CSV reads back and writes out identically.

Today the fuzz loop takes a choice in the range 0 to 4 for each step. Case 0 is raw bytes, the next few cases are the kinds of frame already covered, and the default is time passing with a poll of the device. Nothing in this target reaches readScheduleCsv or scheduleCsv. The writer now prefixes a verbatim mark on fields that start like a formula or that import would refuse, and it repairs NUL bytes and broken UTF-8. That is exactly the kind of logic where a round trip can quietly drift, so it belongs under ASan and UBSan too.

I'll add a case 4 that builds the input from an optional header line followed by ConsumeRandomLengthString up to 70000. The random tail then gets real rows, not just header rejections. This case uses `continue` because it produces no frame for the device. The range widens to 0 to 5 so the "time passes" default stays reachable. The file comment also needs a sentence about the new target.

readCsv keeps a static WeeklySchedule, like the rings, because seven days of 1440 entries is too heavy to build on every input. On refusal I check that errors is non-empty and holds no more than kScheduleCsvErrorLimit + 1 entries. The +1 allows one closing note past the limit. That assumption is worth checking against how the reader actually caps its list. On success I write the week, read it into a second static week, and require that the read succeeds and that rewriting gives identical text.

I compare text to text, not the first week to the second. The tests show that a stored time "07:05" reads back as " 07:05", so stored fields are not a fixed point but the written CSV is. One open question is whether a reused static week is cleared by readScheduleCsv before it fills it. I expect so, but stale entries would break the round trip, so I'll confirm it. The errors vector is reused for the second read, which is harmless since that read must succeed anyway.